A row in the attribute run's list whose path is longer than the path limit should fail and leave every file as it was. That includes a row whose length wraps round to another file's path. Today nothing tests this, and a wrapped length could reach a file the user never listed.

The test helpers can write files and make folders, but they cannot build a row of an exact path length. They also cannot build one whose length, counted modulo 65536, comes out as another file's path. I want two helpers. One gives a name such that the folder path, one separator and the name add up to a chosen length. The other appends "." and 65535 'b' characters to a path, so the total grows by exactly 65536.

The length helper assumes the requested length exceeds the folder path plus one. Below that, the size_t subtraction underflows. The test should list a row at rt::kLongestPath, one a character past it, and a wrapped row aimed at a real victim file. Only the row at the limit should get the hidden attribute and new times. The row past the limit and the victim keep no attributes and their old times. Proceed should report Complete(2).